The --live-reload option and the new LiveReload setting do nothing yet: the server can only send answers that end, so an open page has no way to hear that a file of the site changed. Pages should hold a connection open that the server can keep writing events to, for as long as the page stays open, so they can reload themselves. Such connections must not be closed to make room for new ones, a client that stops reading must not make the server buffer without end, and the window should show how many pages are listening.

Today `Connection::answer()` has two paths. It writes a file through `writeFile`, or it writes the body, then goes on to `afterAnswer` and the keep-alive logic. Every answer has a length and an end. When the server is full, `ServerCore::evictLongestWaiting` picks the connection whose `waitingSince` is oldest and closes it. A connection that is kept open only to push events is the kind that looks idle, so it would be the first one closed. The live-reload flag in `RunOverrides` is only carried through. Nothing acts on it, because the listener cannot hold a connection open and write to it later.

The response types are gaining a `stream` member, an `EventStream` with `opened` and `closed` callbacks, plus an `EventSink` interface that any thread may call. So in `answer()` I branch first on `response_.stream` into a new stream path. That path turns keep-alive off and composes a head with no length, since the answer ends when the connection closes. For HEAD it sends only the head and returns through the usual `afterAnswer`. Otherwise it keeps the stream, marks the connection as streaming and sends the head. Only after the head is written does it create the sink and call `opened`. If the head write fails, I mark the stream ended and `finish()`. `opened` was never called in that case, so `closed` must not be called either. `endStream` checks that a sink exists before it reports.

The sink given to the stream's owner holds a `weak_ptr` to the connection. If it held a `shared_ptr`, a page the owner forgot about would keep its socket and buffers alive forever. `send` and `close` lock the pointer and post to the socket's executor, so all the state (the deque of events, the byte count, the writing and closing flags) is touched only on the connection's strand and needs no locks. Events are written one at a time from the front of the queue, each write with a deadline set from `limits_.idleTimeout`. `close` sets a flag, and the stream ends once the queue is empty. The queue is capped at `kStreamBacklog` bytes. An event that would pass the cap ends the stream rather than growing memory for a client that does not read.

The client sends nothing more once it is on a stream. So I keep one `async_read_some` into a scratch buffer, and its error, usually end of file, tells me the page went away. `endStream` must be idempotent, because a read error, a write error, the backlog cap and a close request can all reach it. It sets `streamEnded_`, clears the queue, closes the socket, calls `closed` once with the same sink pointer, and drops the sink. Posted events that arrive after that are ignored.

There are other changes to make. Eviction skips connections whose `streaming()` is true. `HttpServer` needs `liveStreamCount()`. For that, the `HttpServer` constructor that takes a `RequestHandler` now copies the handler into its lambda and also keeps it in `Impl`, so it can ask `liveReload().streamCount()`. Servers built from a plain function report zero. The request handler owns the `LiveReload` object, and `Host` gets `liveStreamsChanged` so the window can show the count. That logic lives outside this file and still needs a look.

Tests should run against a real server with raw sockets. They should check that a stream answer has a head with no length and that events then arrive in order. They should check that a closing client lowers the count the host sees. They should check that HEAD gets only the head, that a full server evicts idle keep-alive connections but never a stream, and that other answers are unchanged when live reload is off.